The serial bridge tests check the wrong moment. The speed check runs right after setBaudRate and before the line control is set. So if setting 0x0801 (8 data bits, no parity, one stop bit, raw) quietly reset the rate, nothing would notice, even though discovery sets the line up in that order. The end-to-end write/read test also builds a fresh session for the read, which is not how one running program works. A few paired checks (count and result, bytes waiting and status) report only half the picture when they fail. The tests should check what discovery really leaves behind.

Today SetsUpTheLineAndMovesBinaryBytesBothWays sets 57600 and at once reads the terminal settings to check cfgetospeed against B57600. Only after that does it call setLineControl, first with 0x0802 to see the stop bits held, then with 0x0801 to leave the line raw. The only speed check therefore happens before any line-control call. If setLineControl rebuilt the termios from scratch, or dropped the speed while clearing flags, the test would still pass. The real sequence, as discovery drives it, is rate first and line control last, so the state worth checking is the one after 0x0801.

I will drop the early speed read and check cfgetospeed on the same termios snapshot taken after 0x0801, next to the CS8, lflag and iflag checks. One snapshot then describes the whole final setup. I will also reword the comment there to say this is the discovery order and that 57600 is still expected. I will not check the speed twice, before and after. The earlier check adds nothing once the later one stands, and it makes the test read as if the rate were settled before line control.

The small tidy-ups follow one idea: a failing test should show the whole picture at once. Bytes waiting and the status from checkRxQueue mean something only together, so I will compare them as one pair, with the size cast to uint32_t so the types match. In the end-to-end test, getNumDevices returning 0 and the count being 1 become one ASSERT_TRUE that streams the count. A wrong count then stops the test early instead of going on against a missing board. I will also declare secondHandle next to handle, since both are just out-parameters for the two open calls.

The end-to-end test currently makes a writer LinkSession, closes its link with closeBoardLink, then makes a separate reader session and closes that too. A running program keeps one session and reopens the link between operations. So I want a single session that is restarted between the full write and the full read. I still need to check that the session type offers a restart that closes the open link and resets its state the way the two closeBoardLink calls did. If it does not yet, it belongs beside LinkSession in the shared test helpers. The timing checks need a look too. Both are taken around expectFullWrite and expectFullRead only, so a restart between them should not move the read window.

Edge cases: the exclusivity check with a second SerialBridge must still fail with the in-use message while the first handle is open. Nothing about that changes, only where secondHandle is declared. The pseudo-terminal keeps 8 bits without parity whatever is asked, so the 0x0802 step can only pin the stop bits, and the comment should keep saying that.

What the tests should pin down afterwards: after the last setLineControl the line runs at 57600 with 8N1 and raw input and output. Bytes waiting and status agree with what was sent. Exactly one device is listed. One session can write the full configuration, restart, and read back the same MuxConfiguration, still paced like the real line.